When a conversion job finishes while the user is looking at another window, nothing on the desktop tells them it has ended or how it went. The main window should also show more of a running job's progress: row counts, time left, and the percentage in the title bar.

Today MainJob::ShowProgress unpacks the ProgressView into three values (the bar position, the stage line and the elapsed line) and passes those to MainDialog::ShowProgress. The view probably carries more than that now, such as the count line, the time-left line and a title prefix, and the dialog can't see any of it. Rather than widening the argument list each time the view grows, I'll have the dialog take the whole ProgressView and fill its new labels and window title from it. The row status update stays in MainJob, and the existing window test has to build a ProgressView instead of passing three arguments.

For the end of the job, the engine's view interface gets a JobEnded hook that ConversionJob::Finish calls just before the final message or countdown. It passes the end kind and the converted and failed row counts. MainJob overrides it to raise a desktop notification. The title comes from the application name, and the body is the sentence for that end. The notification is parented to the main window, which probably lets it stay quiet while the window has focus; I still need to check that in the notification code. A test should check the ending for a stopped job, an all-converted job, a partly failed job and a single-output job.